Screen-reader users get a poor experience in the main window. Focus in the editable "OPC Schema:" combo box lands in its inner text field, and that field speaks no label. The window itself is announced as a generic filler rather than as an application window, so its title is not read on focus. Both should be announced properly. The tests should also confirm that status reports from collector threads reach the window's status lines only on the window's own thread.

The window already pairs each label with its input through a buddy label, and the existing access test checks that `host_input` is announced as "OPC IP:". That pairing names the `server_combo` widget, but the combo is editable, so keyboard focus goes to its `lineEdit()`, which has no accessible name of its own. A screen reader then reads an unnamed text field. The simplest fix is to give that line edit the same "OPC Schema:" name when the layout is built. The top-level `MainWidget` is a plain QWidget, which Qt's default accessibility reports as a filler. To have it reported as `QAccessible::Window`, I would install an accessibility factory that wraps `MainWidget` in a `QAccessibleWidget` with the Window role. It should be installed once per process, from the constructor, and return null for every other object so that nothing else changes. In the access test I'll assert the line edit's accessible name and the window interface's role.

The status path also needs a test. `status_bridge` and `db_status_bridge` are emitted from collector threads, and the labels must only change on the GUI thread. The test emits from a `std::thread` and joins it. It then checks that `status_label` still reads "Status: Unconnected", and pumps events until the text becomes "Status: UA source connected" and the DB line reads "DB Status: Writing successfully". A same-thread emit must update the label immediately, which shows the connection is probably automatic rather than always queued. This test needs the `<thread>` include.

Alongside this I plan two small table changes: the last column stretches, and columns resize to their contents after a CSV import. I also plan a check in the real-database test that start-up opens exactly one connection.